On macOS, start at login never goes through the system's login-item service. The platform service is a null placeholder, so turning the option on only ever writes the launch-agent file. The real macOS main-application service should be used. When it refuses to register or unregister and gives a reason, that reason should be printed as one line on standard error. Toggling must still never fail visibly and must still fall back to the agent file. Without this, refusals happen silently and are hard to diagnose.

Right now `platformService` returns nullptr on Apple builds, so `LoginItem` only ever manages the launch-agent plist there. In `setEnabled(true)` a failed `registerItem` and a status other than enabled are handled the same way: both fall through to writing the agent file. On disable, the result of `unregisterItem` is cast away before the plist is unlinked. Nothing records why a call failed, and the service interface has no way to say.

My plan is to plug in the real macOS service through a factory declared in LoginItemMac.h. The base class gets a virtual `lastError` that returns an empty string by default, so the autostart implementation needs no change. The macOS side also needs status values beyond enabled and notRegistered. In `setEnabled` I separate a failed register from a status that is not enabled. Only the register failure gets reported, through a small helper that writes the prefix and the explanation on one line, and only when the explanation is non-empty. In both cases the agent-file fallback still runs, so behaviour stays "every failure swallowed". Only a diagnostic is added. The same applies to a failed unregister, and the plist is unlinked regardless. The message prefixes live in Texts, like the other user-facing strings.

Tests should use a fake service that can fail either call and carry an error string. They should check the exact stderr line for each failure, and that the agent file still carries the state. They should also check that an unexplained failure or a successful call writes nothing, and that the register/unregister call sequence is unchanged.